When every value in both groups is the same, the rank-sum test correctly reports no P, but it still produces a confidence interval for the Hodges-Lehmann shift. That interval has no test behind it. It should be undefined, and the report should say why.

In rankSumTest, the normal-approximation path computes r.p with erfc of z over the tie-corrected spread. When all values are equal the spread is zero, so P comes out NaN. The code then goes on to search for the shift interval as though the test were defined, so shiftCI ends up holding some number. The undefined test already checks that same.p is NaN and that the shift is 0. It says nothing about the interval. The text output in fromValuesText is also wrong here: it prints a CI, or the one-value-each message, when none is meaningful.

The fix is to return right after computing P whenever P is NaN, with shiftCI set to NaN bounds. R stops at this point too. I would rather check P than test the spread separately, because NaN P is exactly the condition that means there is no test. The report then needs an isnan(r.p) branch ahead of the confidence checks, giving "no confidence interval, as all values are equal". The struct comment should note that the interval is NaN along with P. Tests should pin both interval bounds to NaN for 4,4 against 4,4,4, and should check the text lines for 5 5 against 5 5 5.